The upgrade-center test sources and the shell helper code have drifted from the project's formatting: the header under test sits in its own group above the system includes, and many lines run past the column limit. The "time limit ends the whole group" test also builds its stubborn child-and-descendant shell script and parses the recorded pids inline, a scenario other tests will want too. I'd like these files to match the project style and that scenario to live in the shared test utilities, with the test checking the same things it checks today.

Right now `TimeLimitEndsTheWholeGroupAndLeavesNoSurvivor` passes `sh` a literal script that writes its own pid to the pids file, starts a subshell that ignores TERM and sleeps 30, appends that pid, then sleeps 10. The options are built in an immediately invoked lambda setting `stopGrace` to 300ms. Afterwards the test reads both pids from the file with an `istringstream`, asserts each is positive and waits up to 2s for each to vanish with `qorvane::testing::wait_gone`, then separately waits until `kill(child, 0)` fails to show the child was reaped rather than left a zombie.

The script and the "both pids gone" check are generic enough to belong in `upgrade_test_util.h` next to `waitUntil`, so I'll have the test call a script builder that takes the pids path and a check that takes the path and a timeout. The options lambda becomes two plain statements, which reads better and keeps the 300ms grace visible in the test. The zombie check stays in the test because it is specific to this case; it needs the child pid, which I'll take with `std::atoi` from the file's first token. If the file were empty, atoi gives 0, and `kill(0, 0)` addresses our own process group and succeeds, so the wait would time out and the test fails, which is acceptable. The shared check should still assert both pids are positive, as the old code did. I still need to look at whether the helpers land in the same `testing` namespace the test reaches unqualified.

The rest is layout. The project header goes into the quoted-include group after the system headers, and long calls, raw-string concatenations and one-line function bodies are broken to fit the limit; the same applies to the app-updater and coordinator tests. In the shell code, `home_folder` leaves the anonymous namespace as `homeFolder` so other code can use it; its header must declare it, and any existing callers of the old name need updating.

None of this should change behaviour. The timeout test must still pin down the exact timeout message, the elapsed-time bound, no outputs, at least 6 ticks, both pids gone within 2s, and the child reaped within 2s.